The PNG generator and toolbar configuration property pages are still empty placeholders: they register and activate but show nothing useful. They should become real, working pages that users can edit and apply, while staying registered and creatable like the other pages.

Right now this file declares CQVPNGGeneratorPropPage and CQVConfigToolBarsPropPage through QVP_PAGE_CLASS with ids 5 and 6, next to the other placeholder pages built on CQVPropPageBase. The header comment says a page's contents come with its own work. Both pages now get real implementations in their own headers. So I drop their macro declarations here to avoid a second definition, and include ConfigToolBarsPage.h and PngGeneratorPage.h so that code relying on this file still sees both classes. I still need to check that the new classes keep ids 5 and 6, so registration and CLSIDs stay the same.

Real pages have controls that become dirty and then clean after Apply. So the base needs ClearDirty. It resets dirty_ and notifies the site, and does nothing when the page is already clean. The server test counts the widgets under the activation frame. A real page's nested controls would inflate that count, so the test should count only direct children of the frame. It should still confirm that every page activates, starts clean, and applies with S_OK.